Two runs started against the same settings file can currently work at the same time. Each touches the databases and writes settings values, so their work and their SetupStatus outcomes can collide. A second run while one is in progress should change nothing, log an error at level 1, and exit with 1.

Right now RunMainSequence reads the settings, takes the database list, opens the run logger next to the executable, and then installs the TRunWatch. Nothing stops a second process from going through the same sequence for the same settingsPath. That second process would write SetupStatus and touch the databases while the first one is still running. I want a per-settings-file lock, TRunLock::TryAcquire(settingsPath), taken right after the logger exists so the refusal can be logged. If the lock is already held, the run logs "another run of this setup is in progress" together with the path and returns 1. It does this before the watch is built, so a stop signal does not cause EndRunAtOnce to write "Cancel" over the first run's status. The lock is an optional that lives until the function ends, so it covers the clean-up steps too.

The header comment for RunMainSequence has to list this new exit-1 case, including that such a run touches no database and no settings value. One edge case still needs checking: what happens to the lock if a process crashes. Tests should cover several things. A second concurrent run returns 1 and leaves settings and databases untouched. The lock is released after the first run ends. Two runs with different settings files do not block each other.